When the base server restarts while the base window is open and merely showing records, the window no longer learns of changes made at other desks. It stays stale until it is reopened or refreshed by hand. It should pick the changes up again by itself.

Today the server-backed base window, TForm4, gets told of other desks' changes through a connection that the onChanged callback hangs on. When the server is stopped and started again, that connection is dead. Nothing in the window notices this while it only displays records. A query cannot be used to find out, because on a server that vanished without a word it can wait for ever. I therefore want IServerBase to answer, without waiting, whether it still listens. PgServerBase can do that by asking libpq for the connection's own status through PQstatus, closing the connection when it is lost. It falls back to isOpen when libpq's PQstatus cannot be found or the handle is not a PGconn*.

While the window is shown, a one-second timer checks this. When the connection is gone and nothing is busy, it calls refreshServer(false), which reopens and reads what was missed. A server that does not answer could hold the window up to the time-out, so after a failed try I wait at least two seconds, or four times as long as the try took. The timer stops in FormHide.

The test extends aStoppedServerLosesNothing. With the window still open, it restarts the server, adds a record from another PgServerBase, and expects that record to reach the top of the list within five seconds. After that it checks that no further dialog was shown.